A particle's per-step update, everything around the pair-force pass, is only reachable through the whole step, so it can't be exercised or reused on its own. We want its two phases, before and after the pair forces, callable per particle so each can be tested directly.

The header already exposes small pieces of the step: clampForce limits a force to its box, and emitParticle re-initialises a particle from a generator using exactly four random values, keeping force and node references. What remains buried in the step is the sequencing around the pair forces. Before them, a particle whose lifetime is over is re-emitted and its force reset to the upward one. After them, the force is clamped, the velocity and then the position are integrated over dt, the position is written to the transform if there is one, and the lifetime is shortened by dt. I'll declare beginUpdate, taking the ParticleSystem because it needs the generator and upward force, and finishUpdate, taking only the particle and dt. I'm keeping it as two calls rather than one because the pair forces between them depend on every particle.

The step function then has to call these two, and it still needs a look to make sure its behaviour is unchanged. Tests should check several things. The velocity is updated before the position, so the position uses the new velocity. A particle with no transform still integrates. The expiry boundary needs pinning, probably lifetime at or below zero, and I still need to confirm the exact condition in the existing step. A respawn should draw exactly four random values. Finally, the force should be reset even when the particle does not respawn.